Every result buffer on a moving object makes all of its records up front. A rectangle buffer holds as many entries as its buffer size, and a geometry pair or tile-map result fills its inner arrays to the full default size even when a frame writes one record or none. A moving object carries many of these buffers, so most of its memory is records that are never used, and the records a frame does touch end up far apart. The buffer size should remain a count that grows by its step, but records should exist only once they are reached.

Today the `RecordArray` constructor sizes `entries` to the full `bufferSize`. `DGEO_C` builds its `lineSegments` and `circles` with `kResultBufferStep` entries, and `TMAP_C` builds `newEntries` and `staticEntries` with `kTileMapEntryBuffer` entries. In `AdvanceBuffer`, once `count` reaches `entries.size()`, the vector grows by one step, capped at `bufferSize`. Buffers read from a stream already hold only the entries up to their count and catch up step by step. So there are two rules: freshly built buffers are fully allocated, and read buffers are sparse. The root of the problem is that `bufferSize` acts both as a bookkeeping number and as an allocation target.

I want one rule. `bufferSize` stays a plain number that grows by `step` when `count` reaches it. Entries are made only as the count first reaches them, so `AdvanceBuffer` resizes to `count + 1` when needed, and every constructor starts with a single entry. The invariant that the entry at `count` always exists still holds, and readers and `Clear` can rely on it as before.

I considered keeping step growth and only lowering the starting size. That still creates records nobody uses, up to a full step at a time, and it keeps the two rules apart. Growing to `count + 1` makes a buffer built in memory look the same as one read from a stream, and it drops the `min` against `bufferSize` entirely.

The main hazard is references. Entries now reallocate more often, so any `Record&` held across an Advance can dangle. The Clear test in this file keeps a reference to the current line segment, advances, and then checks that reference after `Clear`. It needs to fetch `results.lineSegments[0]` again after `Clear`. The test that reads through a `pair` reference after later advances should use `results.geometries[0]` instead. Writing to `pair.circles[2]` directly no longer works because that entry does not exist yet, so the test advances circles twice first and advances once more after filling it. Elsewhere, the damaged-stream case that set `rectangles.count = 5` directly now needs real advances plus a forced `bufferSize`, and the Lua table tests see the smaller array lengths.

Tests should pin down that after five rectangle advances the `bufferSize` is 10 while `entries.size()` is 6. A buffer read at its full size should behave the same way once advanced. For stored buffers, twelve line-segment advances should leave 13 entries and three tile-map advances should leave 4. A `TMAP_C` whose `Read` fails should keep the default-constructed `staticEntries` size, compared against `TMAP_C()` rather than a hard-coded 20. Any other code that indexes past `count` or keeps references across advances probably needs a look too.